When the clerk clicks OK in the employer settings and the disk does not confirm the employer's record, the window stays open. If the clerk then leaves with Annuler, the close box or Escape, the save stays half done. The employer's record may already be changed, but the new ceiling and SMIC are never carried over to the funds and line types.

Leaving the window, or reopening the dossier when the disk still fails, should finish the save that was begun. Each record should change exactly once, with the same result as a save that went through cleanly, and the clerk should be told what happened.

Today `EnregistrerParametresEmployeur` takes the old output-folder name and the legal values the window opened on. It writes and flushes the employer record. If the flush is not confirmed, it reports "written but not confirmed", returns false and does nothing further. The window stays open, and an OK tried again carries the legal values over from the opening values. That retry is the only way out. Annuler, the close box and Escape all leave with the record possibly changed on disk and the funds and line types untouched. If the program ends at that point, nothing remembers that a save was under way.

The fix is to make the save something that, once its first write starts, is finished exactly once. Before anything else is written, a durable trace of the save goes beside the dossier files. It holds the before and after legal values, the folder to rename, and each record's old and new bytes. A save stopped by a failure is then finished by the next OK, by leaving the window, or by the next opening of the dossier.

The code offers two shortcuts, and I reject both. One is undoing the employer record on Annuler, but a half-written save cannot be undone reliably when the disk is the thing failing. The other is re-running the propagation on exit without a trace. That would not survive the program ending, and it risks carrying values over twice.

That shapes the interfaces. `EnregistrerParametresEmployeur` takes pointers to the folder name and the opening values, because finishing a pending save first changes what they should be. The propagation must become "prepare the list of record changes" rather than "write them", so the changes can go into the trace before any write. I also need functions to tell whether a save is pending, to finish it on leaving, and to resume it at opening. The existing tests that call the old signature need updating, along with the propagation test that now checks the prepared changes instead of written records.

The edge cases are the three ways of leaving the window and the case where the disk is still failing when the clerk leaves. In that last case the clerk should see the unconfirmed-write message twice and then a "not finished" message. The next opening should finish the save and say so. The count of questions asked must not grow, since they are asked before anything is written. The entry flags must come back to "NNNNNN".

The failure injection also shifts. The trace file and then its folder are flushed first, so the fault has to start after two synchronisations to hit the employer's record.

In this window test, I first run a clean save on the sample dossier and record which records changed against the freshly opened files: 1 association record, 3 funds and 11 line types. Then I restore the dossier and run the failing save, leaving in each of the three ways with the disk restored, and by Annuler with the disk still failing. The test pins that the final files equal the clean save's files byte for byte, with the same change counts. It also pins the exact message sequence in each case.

Since the test types "12,31" into the SMIC field, it sets the French locale in `initTestCase`, probably so that the decimal comma parses. The cleanup turns fault injection off so that a failing row does not leak a broken disk into the next test.